The preset-file tests carry two checks that do not earn their place. The refusal table has a second "binary file" case that exercises the same path as the existing ELF case, and the save round-trip test ends by checking a parse error, which has nothing to do with saving. I want both dropped so each test checks one thing and the suite stays easy to read.

The refusal table feeds byte strings to the parser and checks the message. The "Program" case starts with 0x7F and expects "line 1: expected text, found the byte 0x7F". The "FirmwareImage" case starts with printable "BRV1" and then hits 0x01 on line 1, giving "found the byte 0x01". Both reach the same non-text-byte refusal on the first line, so the second case adds a row without adding coverage. I am dropping it rather than keeping both, because the ELF case already shows the message names the offending byte.

The round-trip test, SaveWritesTheseExactBytesWhichLoadBackWhateverTheirLineEndings, saves, reloads, and compares FormatPreset against kFile. After that it overwrites the file with a bad line 7 and checks that ReadPresetFile's error is the path followed by the "line 7: expected \"MI:\"" message. That tail is about how read errors are reported, not about saving, and the WrongKeyOnLine7 table row already covers the line-7 message itself. The one thing only that tail checks is the path prefix on ReadPresetFile errors. I still need to confirm that another test covers that prefix, and add a focused one if none does, before I remove it here.